The app's UI strings are in Chinese, but pane context menus (cut, copy, paste, delete, select all) and the names a screen reader announces for the calculator pane and the side panel have no localized text. Users should see and hear these in Chinese, consistent with the rest of the interface.

This header holds the localized UI strings as inline constexpr char arrays: kHomepageText, kAboutText and kOkText for the message box button, followed by a messages namespace. There is nothing yet for the entries a pane's context menu can offer, and nothing for the accessible names a screen reader reads out for each pane. So whatever builds those menus or sets accessible names, probably the code around pane_policy.h, either has no text to use or would have to hardcode it. I am adding the five menu labels (剪切, 复制, 粘贴, 删除, 全选) and two pane names, 计算器 and 侧栏：推荐商品（广告）, as constants at file scope next to the existing button texts rather than inside messages, which looks reserved for longer message content.

The side panel name deliberately says the panel holds recommended products and is an advert, so screen reader users know what it is before they read into it. Its full-width colon and parentheses need to stay exact. pane_policy.h and the code that sets accessible names still need to be pointed at these constants; I need to check that. A test should confirm each pane exposes the expected name and that each menu entry shows the matching label.